The sources no longer match the project's clang-format style. Examples are single-line QMetaObject::invokeMethod calls that carry a lambda, `&` placed next to the name instead of the type, and one-line function bodies. Running the formatter produces a diff in files nobody meant to touch, which clutters reviews and trips any format check. Bring these files back in line with the formatter output without changing behaviour.

In this file, the cross-thread paths of DeviceList::append, replace and reset each hand a lambda to QMetaObject::invokeMethod with Qt::QueuedConnection, all on one line. The formatter wants the call broken after the opening parenthesis, with the receiver, the lambda and the connection type on the next line. I am only re-wrapping those three calls. The onOwnerThread() checks, the captured values and the queued connection type stay exactly as they are, and so does the mutex locking that follows. The same formatter pass also touches other files: DeviceManager's queued calls, SubDeviceListModel, the session code's pointer and reference spacing and one-line bodies, and VideoDevice's struct braces and lambda wrapping. Doing them all together keeps the tree at a clean baseline.

I am not rewriting these calls as signal/slot connections or changing how they are structured, because that would change behaviour and is outside a style pass. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter again afterwards should report no differences.